The frame bench can only time OpenCV face detection as one closed block: the cascade load, scan image and repeated detection all sit inside TimeDetection. Other figures are now timed beside each other, round by round, so they can be compared fairly. Detection also needs to be prepared once and then run one frame at a time, so it can take part in those interleaved rounds.

Right now TimeDetection loads the cascade into a local cv::CascadeClassifier and sets measurement.error if the load fails or throws. It then builds the upright scan image and the DetectorSettings, and calls the file-local DetectOnce for the warm-up runs and the timed runs. Nothing outside the function can run a single detection frame. Rounds.h now expects a source it can step frame by frame, so I'm turning the detection state into a DetectionFrames class that derives from FrameSource. The constructor does the load and scan setup and keeps any failure in Error(). RunFrame does the grey conversion, equalisation and detectMultiScale, then stores the face count. Scan width and height come from the stored colour Mat.

I'm keeping the error reporting inside RunFrame rather than throwing from the constructor, so that a failed load comes back through the same path as any other frame failure. The header now needs opencv2/core.hpp, opencv2/objdetect.hpp and effect/FaceTracking.h for the members. It also takes over FrameCounts now that PluginTiming.h moves to RoundCounts. TimeDetection should stay a thin wrapper: warm-up runs, then timed runs, stopping once an error is set. A test should pin down two things. With a bad cascade path, RunFrame fails with the "can't load the cascade" message. With a valid cascade, the scan size and face count match what the old path gave.